Importing large sound files is slower than it should be: every sample gets a second full pass just to find the display peak, though the file reader already sees each sample. The wanted result is faster import with samples and display peaks exactly as they are today.

Today addVariables moves each pendingVariable's samples into a new variable and then always calls computeDisplayPeak. That is another full scan over data the sound reader has just widened from doubles. I am making the reader track the largest magnitude while it widens. So pendingVariable needs an optional peak, defaulting to a negative value that means "not known". Other readers that build pendingVariable then keep the old path without any change.

In addVariables I trust the reader's peak only for real data. For complex data the peak probably depends on both parts, so I still compute it. To keep the floor in one place, I call computeDisplayPeak on the still-empty variable and take the larger of that floor and the reader's value. I do not copy the floor constant, which the comment gives as 1e-10. The reader's value must also match what computeDisplayPeak would give. Its scan leaves NaN out and still counts infinity. The test should feed a double WAV with zeros, subnormals, infinity, NaN and large values, then check that each sample other than NaN widens bit-exactly, that NaN stays NaN, and that the peak comes out as infinity.